Form1's text boxes lay out their text in the application's font while they are being built, before they take the form's "MS Sans Serif" 8.25. That loads a font the window never uses. The form should build in its own font only, and other windows and message boxes must keep the desktop font.

Right now the Form1 constructor sets the window flags, title and icon and then calls buildLayout() directly. As each text box is created it lays out its text in QApplication::font() before it picks up the form's font. That first layout is wasted work and loads a face the window never draws with. I can't stop the widget from doing that initial layout. So my plan is to make the application font the form's own font for the length of buildLayout(): save QApplication::font(), set it to makeFont("MS Sans Serif", 8.25), build, then restore the saved font before connectHandlers().

The risk is leaking that font into everything else, such as message boxes and other windows. So the restore has to be unconditional and happen right after building. The test should capture QApplication::font() and check it is not MS Sans Serif. It should then rebuild the form and compare the application font with the captured one. It should also check that both the form and Text1 still report MS Sans Serif.